The check that a station-based reading holds everything in the plain reading is too lenient. If plain points fall under a read point but carry no data, IP or model values, the distance and altitude checks for that read point are skipped. A read point that drops a given distance or altitude then still passes. Any read point that has plain points under it should have all its checks applied.

In holdsThePlainReading, each plain point is assigned to the last read point whose line is at or before its own. It must land on a kept station, and its data, IP, model and name counts, plus its distance and altitude flags, are added into a Held entry for that read point. The second loop then checks each read point. Its early `continue` fires when data, ip and model are all zero. That test asks "no values" when it should ask "no plain points". A plain point that supplies only a distance or only an altitude sets h.distance or h.altitude, but the read point is skipped before `h.distance && !r.distanceGiven` is ever tested.

I'll add a points counter to Held and increment it for every plain point assigned. The skip then happens only when no plain point maps to the read point. In that case names, distance and altitude are all unset anyway, so moving the skip above the names check changes nothing there. The value comparisons with zero held counts pass trivially.

A test should build a plain point with a distance but no values, under a read point without distanceGiven, and expect false. It should do the same for altitude.